Reading ASCII data rows is a hot path, and the field scanner checks for the end of the row at every byte, including every digit of a number. It also counts digits inside that loop. I want this per-byte work cut down for rows that end inside the buffer, without changing any result. Numbers with more digits than a plain integer holds must still be read correctly as reals. That includes long runs of leading zeros and very large values, and it must hold whether the data arrives whole or in pieces. Such a number must also stop a row from being stored as 16-bit counts.

Today `ScanField` skips leading blanks, then reads an optional sign, then accumulates digits into `m`. The digit loop tests `s != lt`, tests the digit itself, and tests `s - digits < 18` on every byte. A field counts as plain when digits were seen and only blanks stand before the comma or row end. When more than 18 digits appear, the loop stops early. The next byte is then a digit, not a comma, so the field is not plain and is read as a real. That is correct but slow: the digit loop, which runs for nearly every value, pays three comparisons per byte.

I can drop the digit-count test from the loop and check the length once afterwards. The condition becomes `fe - digits <= 18` in `plain`. A longer run now lets `m` wrap, but `m` is only used when the field is plain, and 18 digits fit in 64 bits. The old `s != digits` term adds nothing once `fe != digits` holds, so it goes.

The row-end test is the other cost. When the row ends before the end of the buffer (`lt != end` in `Feed`), a readable byte sits at `lt`. That byte is the line end, or a CR or blank left after the trimmed row, and it is never a sign or a digit. So the sign checks and the digit loop can stop on that byte by themselves. I make `ScanField` and `Row` templates on a `kEnded` flag rather than passing a runtime bool, so the fast instantiation really loses the comparison. `Feed` picks `Row<true>` or `Row<false>` per row. Only a row that runs to the very end of the buffer, such as a final line with no newline or a piece cut mid-row, takes the checked path. The blank-skipping and comma-seeking loops keep their `lt` tests, because blanks and commas could otherwise run past the row. I still need to confirm that `lt` is always trimmed so that the byte after it is one of those separators.

For edge cases, a field that is empty, all blanks, or just a sign must behave as before. A sign at `lt` can't happen on the fast path, since that byte is not a sign. Exactly 18 digits stays plain, and 19 or more becomes a real, including runs whose value is small only because of leading zeros.

The test pins these cases. A sample number written with 21 digits, most of them leading zeros, must read as 1. A 22-digit analog value must come out as the same double that parsing it as a real gives. The data must then not be flagged as 16-bit counts. Running it through the whole-versus-pieces comparison exercises both the checked and the unchecked path.